A firmware file that holds only the Intel HEX end-of-file record does not get handled cleanly by the firmware update. It should load successfully, report "New firmware was successfully loaded", and send no packets to the panel. Such an empty image is valid input and must not be treated as an error.

UpdateFirmware parses the chosen HEX file, splits the data into packets and sends them over the serial line to the panel. A file made of just ":00000001FF" has no data records. The current flow probably assumes at least one packet exists, for example by computing a start address or a last-packet boundary from the first data record, or by waiting for a reply that never comes. So an end-record-only file either fails or sends something that is not needed. I should check how the packet loop and the completion handshake behave when there are zero data bytes.

I want the zero-data case to count as success, not as an error. The existing success message should still be reported, and packetsSent should stay 0. I also need to keep the reserved-address check as it is, because a file that hits a reserved address must still send nothing. The test builds the empty file, runs it against VirtualPanel with fastOptions, and checks three things: the result succeeded, messages[0] has the success text, and packetsSent is exactly 0.